Edit boxes made through the shared form helper always jump to the next control when Enter is pressed. Some forms need Enter in a particular box to do something else, such as run a search or confirm. Callers should be able to choose what Enter does, and keep today's behaviour by default.

Right now NewEdit always passes FocusNextOnEnter(box) to InstallKeyFilter, so every edit box built with it moves focus forward on Enter and a caller cannot change that. A form that wants Enter to trigger an action would have to skip the helper or add a second filter on the box. I am adding an optional std::function<void()> onEnter parameter at the end, defaulting to empty in the header. When it is empty, NewEdit falls back to FocusNextOnEnter, so existing call sites keep their behaviour without edits. When it is set, the callback replaces the focus move. It does not run in addition to it.

Because the parameter comes after kind, a caller has to spell out kind to supply onEnter. The header needs <functional>, and its comment should say Enter runs the callback. A test should check that Enter with no callback still moves focus, and that a given callback runs and focus stays put.